The files tab shows a file's header-row count but gives no sign of what the header should be from the file's own cells. Users who turn on automatic header estimation for new files need to see that estimate beside the count. It also has to fit at the smallest window size.

In FilesTab::build_panel, grid row 1 holds the layout from build_header_row(frame), spanning four columns under the file name label. The read-defaults dialog is getting an "自動推定" checkbox that makes new files take their header-row count from their cells, so the files tab should show that estimate for the selected file. The obvious spot is inside the existing header row. At the smallest window that row has no room left, and a further widget would squeeze or clip the controls already there.

I'll put the header row and the estimate widget in a QVBoxLayout and place that in the same grid cell, with the estimate on its own line and aligned left. The estimate widget is made by make_header_estimate_row(frame, p, files_), which is new. It probably needs both the panel state and the file list so it can follow the current selection. A test should check that the estimate updates when the selection changes and when the header count changes. The rows below, starting with the X-column combo at row 2, should stay where they are.